The picture-map code window produces HTML that can break the page it is pasted into. A double quote in the picture address the user types ends up raw inside the img tag. In full-screen conversion, whatever is typed as the offset is copied straight into the CSS, so text like "abc" becomes "left:abcpx". Hotspot tips appear only as alt text and show no hover tooltip. Map names are drawn from a small range and can repeat. The output should escape quotes in the address and refuse any offset that is not a plain integer, with a clear message. Each hotspot should carry a tooltip, and map names should rarely collide.

Today the generated code puts the typed picture address into the src attribute as it is. The link and the tip already have their quotes turned into &quot;, but the address does not. The tests expect the map name to fall between 200 and 800, which is too few values for two maps on one page to be reliably distinct. Each area line carries the tip only in alt, prefixed with &quot;. Full-screen conversion takes the offset box text as typed, "neither checked nor converted", and the current expectation literally contains "left:abcpx".

For the address, I escape quotes the same way the link already is. A new test types an address with a quote followed by an onload attribute. It expects the output to match the normal expected code with &quot; in both places, using whatever map name was drawn, so the name does not have to be predicted. I am also moving the templates to one-pass filling so that inserted values are never rescanned. The old sequential substitution let an address containing the width, height or random-number placeholder words be rewritten, and it let a link take the tip. That behaviour is pinned by parameterised map-code tests rather than here.

For the offset, I want a strict rule rather than trying to repair the text: an optional minus sign followed by one to six digits. convert checks it first. On failure it shows the message and returns before anything is copied, so the settings struct never holds a bad value. Stripping non-digits or parsing with stoi would quietly accept odd input such as "1e309" or " -960". A refusal tells the user what happened and leaves the clipboard alone.

In this test file, the full-screen test runs through "abc", a markup-looking string, "1e309", an empty string and a seven-digit value. For each one it expects the bad-offset message, an unchanged note still showing the wide warning, and a clipboard equal to what it held before the attempt. It then sets "-120" and checks that the wrapped output reads "left:-120px". The table test in the full-screen suite covers the remaining boundaries: "-999999" and "123456" pass, while "+5", "--1", surrounding spaces, full-width digits and "9.5" fail.

The map name range moves to 100000–999999, so the bounds in the local-picture test change to match. The end-to-end test now reads six characters after usemap="# instead of three. The expected-code helper adds title mirroring the tip, including an empty title when the tip is empty. The alt text keeps its leading &quot; as before. The end-to-end expectation and the template byte check change in the same way.

One layout value also changes. The top-gap combo box, 组合框2, becomes 70 wide instead of 61, probably so that "不消除" fits, and the designed-window row in this file is updated to match. The other rows keep their positions and sizes, and I still need to check that the wider box stays clear of the button at 590.